The benchmark allocation counter misses allocations made through the aligned forms of operator new, so the reported counts come out low for code that uses over-aligned types. Every form of global operator new and delete should be counted, so benchmark allocation figures are complete.

This header declares qn::bench::Allocs, which returns how many times operator new has been called since the process began, kept in one relaxed atomic. Its comment says linking the package replaces global operator new and delete with counting versions backed by malloc and free. It also states that the aligned forms are not counted. The aligned overloads taking std::align_val_t need storage that malloc cannot promise beyond its default alignment, which is probably why they were left to the default library versions. The result is that any over-aligned allocation goes uncounted.

I will add replacements for the aligned new and delete overloads, including the nothrow, array and sized forms, and back them with posix_memalign. Memory from posix_memalign can be released with free, so every delete form can keep using free. I will also update the header comment to say every form is counted. Edge cases: posix_memalign wants the alignment to be a power of two and a multiple of sizeof(void*). A zero size has to return a distinct pointer, and on failure the throwing form must throw std::bad_alloc. A test should allocate an over-aligned type and check that Allocs rises by exactly one and that the pointer is correctly aligned.